Each time the plugin's editor is opened, it seems to talk to the X display over more than one connection. Looking up the host's window, querying the screens and showing the editor window each appear to use their own. One editor session should use a single connection to the display for all of this. Extra connections cost setup time and server resources, and they make the session's display use harder to follow and clean up. A regression test should pin this behaviour down.

As far as I can tell, the editor's display work is spread across separate steps: the look-up of the host's main window, the enumeration of screens, and the creation of the editor's own window. Each step probably opens its own connection to the X server from DISPLAY. Nothing checks this today. The existing bundle test only shows that the editor appears with a live preview, that its close button works, that its changes are written back, and that every image fetched is released. I want one connection per session, opened once and passed to the steps that need it, rather than a shared process-wide connection. A session owns its lifetime, and reusing a global one across sessions and threads would add locking and teardown questions.

The test runs its own Xvfb and sets DISPLAY until the count has been taken. It also opens the test's own X client before the baseline is taken, so that client is not counted. It arms "Open GUI", renders on a separate thread, waits until the window titled "Korvane - Tavrin" exists and the preview has rendered, then closes the window and joins the thread. I take the count after the join but before DISPLAY is reset. The helper that counts connections to the server needs a look: it should count connections made since the baseline, not only those open at that moment, because the session's connection is probably gone once it ends.

The count should be exactly 1. There is an edge case to cover: the fixture host has no window, so "No parent window handle." must still be logged. That means a failed look-up still goes over the session's connection and does not open a stray one. The render must still return kOfxStatOK, and the instance is destroyed at the end as in the neighbouring test.